The title of the right-hand ordinate axis on the KVX graph is drawn just right of the axis. When it is longer than the space to the picture's right edge, it runs off and gets clipped. It should stay fully inside the picture, moving left only when it has to.

In TgrapheKVX::DessineAxeDroit the title from TitreAxe(c) is left-aligned at zone.right + marge, at cadre.top + marge vertically. Nothing checks its width against cadre.right, so a title like "V2(mV)" on a 640-wide picture starts at 605 and spills past the edge. I measure the string with canvas.textExtent and pick the smaller of the usual position and the one that ends the text at cadre.right - marge. Short titles keep their current place and long ones slide left just enough. A fixed offset or right-aligned text would move titles that already fit.

For a very long title I floor the position at zone.left so it never runs back past the plot area. It can still be clipped then, but that limit is a safe one to accept. The existing test for the "V2(mV)" title has to change. With 8-pixel glyphs it now expects x = 640 − 5 − 6×8 = 587, with left alignment and y = 5 unchanged.